The genealogy store is moving its text (ids, names, dates, places, notes) out of individually owned strings and into arenas. The memory-measurement code that totals text sizes per tracker category still expects plain owned strings, so it no longer fits the stored fields. It needs to measure the new stored text and give the same per-category figures as before.

MeasureStore goes through every individual and family and calls Measure::Text on each text field. Text adds the text's size plus one to the figure slot for the given tracker kind, and it skips empty text. Text takes a const std::string&, and the spouse_families and children loops name their elements as const std::string&. Those fields are now probably StoredText values held in arenas, so neither the loops nor the calls fit any more. The link resolver and the broken-link dropper are being changed for the same reason.

My fix is to have Text take a std::string_view and to name the loop elements const StoredText&. Each stored text then converts to a view at the call. That assumes StoredText converts to string_view and exposes size() and empty(). The resolver lambdas in the other files rely on that same conversion, but I still need to check it. A view costs nothing, and Text needs no overload per type. Because empty() and size()+1 stay the same, the figures should not change, provided StoredText's size() matches the old string length. The family slot accounting through TierSlots stays as it is. A test should load a small store that has spouse and child links and empty fields. It should then check that every per-kind figure equals the sum of the non-empty text lengths plus one each.